When a task is saved from the task edit dialog, its frequency, valid hours and valid days come from shared application state instead of from the occurrence being edited in this dialog. So the saved values can belong to whatever was last edited elsewhere. Saved tasks should reflect this dialog's own edits.

Right now gatherValues in TfTaskEdit reads frequency, validHours and validDays from m_host.state, using AppState's WorkingFrequency, WorkingValidHours and WorkingValidDays. That state is probably shared across the app. If another editor, or an earlier session, has touched those fields, the task gets saved with stale or foreign recurrence settings. I want the dialog to own its working occurrence. So I read all three from a single occurrence::Working value returned by workingOccurrence(), held in one local. Taking one snapshot keeps the three fields consistent with each other.

The rest of gatherValues stays as it is: priority, occurrence text, due, alarm, completed and the snooze validation. Other things still need a look. The code that sets up the dialog's working occurrence when it opens, and the sub-editors that update it, probably also write to AppState today and should move to the dialog-local copy. A test should open the dialog while AppState holds different working values, edit the occurrence, and check that gatherValues returns the dialog's values.